The image downloader cannot say how many disk reads and decodes on the global queue views are still waiting for. Code or tests that wait for loading to go quiet may finish too early while a cached picture is still being read. That work should be countable.

Right now pending_ maps each URL to an entry with a stage. isDownloading only says whether a URL has any entry, and isHeld only picks out Stage::Held. Nothing counts the entries that are in Stage::Reading or Stage::Decoding. Those are off-main-thread reads of the disk cache that views still wait for. So anything that waits for the network to go quiet has no way to also wait for them. I'll add a const count over pending_ that keeps only those two stages, using std::ranges::count_if, and include <algorithm>. It walks pending_, so it should be cheap while that map is small. It counts per URL, not per waiter, so two loads of the same URL that share one read count as one.

A cancel that drops the last waiter seems to remove the entry while the read keeps running. That work should not count, because nobody waits for it. The header comment should say that whoever waits for quiet waits for these too. The existing disk-cache tests should pin down that the count is 1 while two waiters share one read, 0 once both have heard back, and 0 right after a cancel during the read.